The header comment of this round-trip harness lists what it covers, but the order is wrong. Built-in shader constants and bump-mapped light vectors come before shadow, replay-camera and decal meshes. The comment should match the order the harness actually works through, so readers can follow it.

The file opens with a prose summary of what it exercises. It covers loading, linking and re-saving an object file, then a scene graph updated and picked for a camera's draw. After that it lists grids and sliced meshes, locked vertex and index data, and then built-in shaders and bump-mapped light vectors ahead of shadow meshes over a flat ground, replay cameras and decal meshes. I'm moving the shader and bump-map items to the end of that list, after decals, probably because that is where those checks now sit in the file. I still need to look at the body to confirm that ordering before settling the wording.

Only the comment changes; nothing executes differently. I'm keeping the closing sentence about linking the game's classes so its sound objects load, since that part still holds. The sibling header's reworded ExpectRoundTrip comment belongs to the same documentation tidy-up. There is nothing for a test to pin down beyond the build still compiling.